The CSV number formatting has a separate helper, numberText, that fills a caller's buffer and returns a length. Its only caller is numberField. The helper should be folded into numberField so the code reads in one place. Output must stay the same: '.' as the point regardless of locale, at most `precision` significant digits, and no "-0".

Right now numberText takes a 48-character array by reference. It calls std::to_chars in general format with the given precision, turns a zero value (negative zero included) into plain 0.0, and returns how many characters it wrote. numberField creates the array, calls numberText, and hands the text and length to line.plainField. That split adds a function signature and a by-reference buffer for no benefit, since nothing else appears to call numberText. A quick search should confirm there are no other callers before I delete it. I'll make the to_chars call inside numberField and compute the length from end.ptr there. This matches how the rest of the work folds single-use helpers into their call sites.

Behaviour must not change. The zero normalisation has to stay so that "-0" never appears. The 48-character buffer and general format stay too, and so does ignoring end.ec, which the current code also ignores. A test should confirm three things: negative zero prints as "0", the decimal separator is a point even under a comma locale, and precision limits the number of significant digits.